A legend row hands out writable references to its cell strings, so any caller can change a cell without the row knowing. Cells should be readable but changed only through the row itself. That lets the row own how its text is stored, while printing, archiving and voiding keep their current output.

Today a LegendRow's subscript gives back a std::string&, and code all over writes through it. The printout test does this for Number, Date, Amount, Transaction and the Mark cell. I am making the subscript read-only, probably a string_view. Writes will go through the row: a single-cell set, a whole-row assign and a four-cell constructor. Once that is in, this test no longer compiles, so its five writes become set calls with the same text. I am not handing out a mutable view. That would keep the leak I want to close, and it would tie callers to how the row stores its cells.

The expectations in this test stay exactly as they are. The header still prints as "     Ck#     Date        Amount  Transaction". The filled row still prints as "     101  03/15/2004     -45.00  Payee", and the Mark "X" never appears in it. A default row still prints as 33 spaces. This test guards printing. The trickier cases belong in the LegendRow tests: setting a cell from the row's own text, assigning shorter cells over longer ones, and comparing rows by their cells. The other callers need the same rewrite: void, archive, addKindLine, paste and delete. Void, addKindLine, paste and delete must each carry the Mark cell through their whole-row assigns.